The pelmora core library's public functions and classes cannot be used by code outside the library when it is built as a shared library: their symbols are not exported. Callers such as the tests, the host or other components then fail to link. These declarations need to be visible across the library boundary for shared builds to work.

Right now the number helpers in this header are declared with no visibility annotation. That covers NumericValue, DecimalText, IsPlainNumber, DecimalTextPlusOne and NumberInText. The same is true across the core headers: Widget, Form, Cell, ControlError and the table functions are all bare. On Windows a DLL exports nothing unless it is marked. Under -fvisibility=hidden the shared object hides everything the same way. So a consumer outside the library cannot resolve any of these. I will include pelmora/core_export.h in each public header and put PELMORA_CORE_EXPORT on each free function declaration and each class. I choose per-declaration marking over a .def file or turning off hidden visibility. It keeps the exported surface explicit, and it works with both compilers.

The export header should probably come from the build system, for example CMake's generate_export_header. Then it expands to dllexport while building the library, to dllimport for consumers, and to nothing for a static build. The build files will need a look to confirm this.

Edge cases: a class that derives from Widget or std::runtime_error needs its own marking. Inline and constexpr members need nothing. The declarations themselves do not change, so behaviour stays the same. A test should link a shared build against these functions, for example DecimalTextPlusOne("9007199254740993"), and check that it resolves and still returns "9007199254740994".